The shipped umlaut exception lists are only tested with German phrases. Imported collections are often English, and words such as "Tomatoes", "blueberries", "true", "Continue", "queue", "Barbecue", "suet" and "meringue" risk being turned into German umlauts when German spelling is applied. The shipped-file test should prove that the German list leaves these English cooking words alone while still converting real German words like "Trueffel", "Gruenkohl" and "Gemuese". It should also prove that the English list converts nothing at all. This keeps imported recipes readable and stops silent damage to their text.

Today the test UmlautExceptionsKeepWordsAndConvertTheRest loops over both languages. For each one it reads umlconvs.dat and checks that every entry marks an A, O or U followed by E at its offset. Then it runs a table of cases through DosToAnsiUmlauts and compares each result to a single expected output. The table is declared inside the language loop and holds only German material: names, loan words, "Feuer"/"Quellen"-style words that must stay, and a capitalised "UEBERBACKEN". Because the expected output is the same for both languages, the test asserts that the English exceptions file converts German text exactly as the German file does. That is probably not what the English data is meant to do.

I want the expectation to depend on the language. German converts spelled umlauts unless an exception keeps the word. English converts nothing, so its expected output is the input itself. The case struct therefore gets a `de` field in place of `out`. The test compares against `c.de` when the language is "DE" and against `c.in` otherwise. I move the table out of the loop so both languages share one set of inputs and the per-language difference lives in a single conditional.

The new inputs target the gap. The English cooking words in imported collections contain "oe" and "ue" pairs that look like spelled umlauts: "Avocadoes, Tomatoes, Potatoes, Mangoes", "Blue cheese, blueberries, true value", "Continue ... queue", and "Barbecue sauce over beef suet, a meringue sundae". Under German rules all of these must stay unchanged, so the German exceptions file needs entries that cover them. I still have to check whether the shipped DE list already has them or needs them added. Plural endings like "oes" and compounds like "blueberries" probably need care in how the entries are written. I also add "Trueffel und Gruenkohl, Gemuese" as a counterweight, so a broad exception such as one matching "UE" before "FF" or "N" does not swallow real German words.

For the English run I depend on the EN umlconvs.dat, or the conversion path for English, producing no change. The format check still runs for EN, so any entries in that file must keep the A/O/U-then-E shape. If the English side converts anything, this test fails and shows where.

One literal needs care. "Tr\xFC""ffel" has to be split, because "\xFCff" would otherwise be read as a longer hex escape. The existing "\xDC" "BERBACKEN" split exists for the same reason.

The test should pin down exact byte output per language for every case. The failure message names the language and the input, so a broken exception shows which file and which phrase went wrong. The randomized rule comparison elsewhere covers the order of matching. This test stays focused on what the shipped data decides for realistic text.